AP vendor conversion reads the AP settings header again in every record handler that needs it, and it looks up GL accounts, JC phases and categories, and tax groups one vendor at a time. Vendors name the same references again and again, so converting a large text file repeats the same reads over and over. Settings and lookup answers should be read once per text file and reused, with no change to the messages a vendor gets.

Right now a local ApSettings reads header 2 in each handler that needs it and frees it when the handler ends. ConvertPrefixTotals builds it twice, once for PRF1099 and once for MD2USE, and ConvertAuthorizations builds its own. The header does not change while a text file converts, so I'm giving the converter one settings member, read as the file starts. It copies out the results the handlers test and frees the header right away, and the handlers take it by const reference. For the master look-ups I'm adding a per-file cache keyed on file, record, field and value. This conversion writes none of those masters, so an answer can't go stale within one file. The cache has to be cleared between files. A cached "missing" must still make a later vendor get the same warning.

The risk is that the second vendor naming a phase skips the warning because the cache answers without the message being issued. So the test adds R5, which reuses phase 09-009.00, and it pins that message 648 appears exactly twice.